The UI code uses vague or legacy names. In the busy spinner, the timer member is just called "timer" and does not say what it drives. Related windows carry unclear class and timer names. I want names that say what each thing does, with behaviour unchanged, so the code is easier to read and maintain.

CBusySpinner has one QTimer, m_timer, set to 80 ms. On each timeout it advances m_step modulo 12 and calls update(). showEvent starts the timer and hideEvent stops it. The name m_timer says nothing about its job. Its job is to turn the spinner one step each tick, so I'll rename it m_turnTimer. This matches the clearer names in the other UI classes, such as m_clockTimer and m_countsTimer in the statistics window, and the class renames to CMessageBox and CNoticeWnd.

This is a pure rename. The interval, the step arithmetic, and the show/hide start/stop stay exactly as they are. The declaration in the header changes along with it. m_timer is private, so nothing outside the class should reference it, though a quick search for stray uses is still worthwhile. No new test is needed: the build plus any existing spinner check covers it. Behaviour should be identical.